In the form for choosing dates (TGetDatumsForm), the customer and goods choice grids head their columns with the raw database field names, such as GNOS, KODS, ISN and ARTIKULS. Users should not have to read those. Each column should carry a plain Latvian caption: the customers grid should show "Nosaukums" and "Kods", and the goods grid "Nr.", "Nosaukums" and "Artikuls". The form's behaviour otherwise stays the same: the same rows, ordering and whole-column display. This matters because users choose customers and goods by reading these headings.

Right now `reload` runs the statement on the POS database and sets the result as the query on the model. It then fetches everything that is left. Nothing ever sets header data, so the QSqlQueryModel falls back to each field's name as the horizontal heading. That is why both grids in showEvent show GNOS, KODS, ISN and ARTIKULS. A helper is appearing in the test support that reports grid columns headed by their own field name, and this form would fail it.

The simplest fix is to hand the captions to `reload` together with the statement, since the columns are defined right there in the SELECT. I'll add an initializer_list of C strings and set each one in order with setHeaderData on the horizontal orientation. I'll convert them with fromUtf8 so non-ASCII Latvian text works. The captions have to be set after setQuery, because setting a new query probably resets the model and would throw away earlier header data. Setting the captions in the grid view, or in `choiceGrid`, would split the column knowledge away from the query that defines it. If the list is shorter than the column count, the remaining columns keep their field names. That is acceptable, but both call sites should list every selected column.

The captions need to be in place before ShowColumnsWhole runs, because column widths may depend on heading widths, and the present order already guarantees that. A test should open this form and expect HeadingsNamingTheirFields to come back empty. It could also check that the captioned columns are still shown whole.